Whether this process is sending media sync is found through template detection that accepts either an `IsSendingSync()` method or a `sendingSync` member on the lockstep object. If neither exists, it quietly returns false, so sync could silently stop. The lockstep object's accessor should be the only source, and a mismatch should fail to compile.

Today `IsSendingMediaSync()` calls the `SendingSyncOf` template. It uses the `HasIsSendingSync` and `HasSendingSyncMember` traits, built with `std::void_t`, to pick whichever form the lockstep type has. If the type has neither, the function returns false. That fallback is the real hazard: if the lockstep interface is renamed, this file still compiles and media sync is silently reported as off. The traits were hedging against an interface that now seems settled on `IsSendingSync()`.

I am replacing all of it with a direct check, `lockstep && lockstep->IsSendingSync()`. This keeps the null guard the template had, so a missing lockstep still gives false. I can then drop the `<type_traits>` and `<utility>` includes, which probably only the traits used, though I should confirm nothing else in the file needs them. I also need to check that the lockstep class declares `IsSendingSync()` with a bool-convertible result and that any `sendingSync` field is no longer read from here. A test should confirm false with no lockstep and that the result follows `IsSendingSync()` when a lockstep object exists.